The test chapter fixtures title their chapters "Part 1", "Part 2", and so on. "Part" reads like generic wording, so a passing assertion does not clearly show the title came from the file's metadata. The fixtures and every test that checks these titles should use "Scene N" instead.

MakeChapteredClip writes an FFMETADATA file with one [CHAPTER] block per chapter, each chapterMs long. It titles them "Part %3" using i + 1. Other tests rely on that exact text. The RealMedia fixture builds its own "Part N = #N" titles, the FileList test expects ChapterTitle "Part N", and the Engine test expects output names like "chapters - 01 - Part 1.mp4". The FFprobe parser test feeds an escaped "Part \#2\: A\=B" title. I want a word that only a real chapter title would produce, so each assertion clearly proves the title was read from the media. Untitled chapters fall back to "Chapter N", and "Scene" is clearly distinct from that.

I keep this to a wording change. Only the title prefix changes. The timebase, start and end values and the numbering stay as they are. Every place that builds or expects the old prefix has to move together, or the tests fail. That includes the helper's doc comment, the RealMedia fixture, the ChaptersWithTitles and AsText assertions, the FileList row check, the Engine output-filename check and the FFprobe escape test. In the escape test, the backslash sequences and the unescaped "Scene #2: A=B" result must still line up. I should also grep for any leftover "Part " literal that tests might still match.